Several simulator action files each keep their own private copy of the check "is the watch named by deviceId bound to the account of loginId". The copies differ slightly, and the photo actions have one too. I want a single shared definition that every action uses, so a bound-device check means the same thing everywhere and can't drift apart between files.

In the watch-photo file, GetDevicePhoto and DeleteDevicePhoto both begin with a local isBound(call, store). It walks store.devicesOf(loginId) and returns true as soon as an entry's DeviceID equals the call's deviceId. Otherwise the action returns reply(2, "device_not_found"). The shared header already has boundDevice(store, loginId, deviceId), and it now gains a ServiceCall overload that reads those two values from the call. I'll drop the local helper and test boundDevice(call, store) as a condition. The returned device is discarded, and only its presence matters.

The header is also getting an isBound(store, loginId, deviceId), but that one asks store.accountsOf(deviceId). Its own comment says it holds whether or not the service knows the watch's entry. The chat actions want that looser meaning. The photo actions have always required an entry in devicesOf, so boundDevice keeps their behaviour exactly, where the new isBound would quietly loosen it. Keeping a file-local isBound beside a header function of the same name but different meaning would also invite confusion, so it goes. The match rule stays the same, including the value_or("") fallback when an entry has no DeviceID. A test should pin down three things. An unbound or unknown deviceId gets code 2 "device_not_found" from both actions. A bound watch still lists its new photos once. DeleteDevicePhoto still removes only the row matching both Id and DeviceID.